The image window's Effects menu (resize, canvas, rotate, skew, crop, warp, palette edits and the like) has no user-facing wording yet for its own failures. Users need specific messages. One should say why a resulting picture size is rejected. One should cover a bad typed value, one a crop that falls outside the picture, and one the prompt to select a crop area or drag a warp line. Errors should read as "Error: … / Source: …".

This texts header holds the imaging subsystem's user strings as inline functions returning QStringLiteral: noImage, badIndex, badSize, tooLarge, outOfMemory and so on. The Effects commands are coming. These are effectsCommand, cropCommand, setPaletteEntry and commitPicture with its ops::checkEditSize. They need wording that does not exist today. badSize only says the size is not valid. An edit that produces a picture beyond the limits should say what the limits are: width and height from 1 to 32767 pixels, and at most 100000000 pixels in total. So I'm adding badEditSize rather than extending badSize, because badSize probably still serves the loading and allocation paths where those limits may not apply. I'm also adding badParameter for a value that does not fit (setPaletteEntry uses it) and emptyCrop for a crop rectangle that misses the picture.

The menu-specific strings go in a nested effects namespace so they stay grouped: the crop-selection and warp prompts, the "Error: " and "Source: " prefixes the ErrorSink uses to build its box, and commandSource for errors the commands raise themselves. A test should check that the numbers in badEditSize match whatever checkEditSize actually enforces. It should also check that the error box joins the prefix, description, line break and source text as the header comment describes.